The test doubles header for the gf namespace (ScriptedClock, QueuedRandom, ScriptedDialogs, RecordingSound, RecordingCanvas) puts its public and private access labels flush against the left margin. The rest of the code probably indents them by two spaces inside a class. That breaks the house style and makes the header stand out when the formatter runs. The wanted outcome is that these classes follow the same access-specifier indentation as the rest of the codebase, with no change in behaviour.

Every class in this header writes `public:` and `private:` at column zero, while the members sit four spaces in. My guess is that the project's formatter setting uses an access-modifier offset that lands the labels at two spaces, halfway between the class keyword and the members. That would explain why a formatting pass keeps flagging this file. The fix is purely cosmetic. I shift each label in ScriptedClock, QueuedRandom, ScriptedDialogs, RecordingSound and RecordingCanvas to two spaces and leave the members, comments and declarations exactly as they are.

I could instead reflow the whole file or change the formatter config to accept column-zero labels. Changing the config would ripple across every other file, though, and a full reflow would bury the intent in noise. Touching only the access labels keeps the change reviewable. I need to catch every label, including the nested struct Op inside RecordingCanvas. Op has no access label, so there is nothing to change there. Other test headers may have the same drift, and I should check them with the formatter rather than assume. No new test is needed because no behaviour changes. What should hold afterward is that the suite still builds and passes, and that running the formatter over this file produces no diff.